The meter feed's spectrum analysis depends on the JUCE DSP module just to get an FFT, and other DSP code leans on that module the same way. We want that dependency gone. The spectrum the meters show must stay numerically the same as what the JUCE transform produces today.

Right now MeterFeed includes juce_dsp only so it can hold a juce::dsp::FFT of order 9. runSpectrumFrame probably runs a frequency-only forward transform over fftData, which holds 2 * fftSize floats. The noise/hiss code pulls in juce_dsp the same way for its IIR highpass. I want the module gone, so the magnitude transform moves into a small class of our own, MagnitudeSpectrum. That class owns its order, and fftOrder becomes MagnitudeSpectrum::order, so the size is defined in one place and the buffers sized from fftSize can't drift away from it. The member keeps the name fft, which should keep call sites small. runSpectrumFrame still needs a look so that its call becomes perform on the same buffer.

The risk is numerical drift. The test should fill a 1024-float buffer with 512 samples of noise plus a sine. It should then compare our magnitudes with juce::dsp::FFT(9) performFrequencyOnlyForwardTransform across all 512 bins, using a relative tolerance so that large bins aren't held to an absolute bound. That means the test still links juce_dsp, but only as a reference.